Two test files that check plot output against outside readers (hp2xx, Ghostscript, tek2plot/plot, python3 with ezdxf) each carry their own copy of the rule "skip the test when the reader is missing, but fail in CI". In one of them the ezdxf check is written out inline in a test body. The copies can drift apart, and a new test file would have to copy them again. The same rule and the same messages should come from one shared place that every such test uses.

Right now each of these test files defines a local NEED macro. It checks the path with ::access for X_OK. If the program is missing it calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. One file also defines NEED_EZDXF, which calls NEED on /usr/bin/python3 and then runs `python3 -c "import ezdxf"` through run_program. The other file, the one with the PdtoolTransfer tests, repeats that ezdxf logic inline inside the DXF layer test. The behaviour matches today, but the text is duplicated in two files.

I'll move both macros into a shared header under platform/tests, next to run_program.hpp, and include it from both files. NEED becomes NEED_PROGRAM. A generic name like NEED is asking for a clash once it lives in a shared header. NEED_EZDXF keeps its name. The DXF test then collapses to a single NEED_EZDXF() call, and the gs test uses NEED_PROGRAM. These have to stay macros, not functions, because FAIL() and GTEST_SKIP() return from the enclosing test body. A helper function would only return from itself. The do/while(0) wrapper stays so a call still reads as one statement.

The header has to bring in what the macros use: unistd.h for access, cstdlib for getenv, gtest, and run_program.hpp. Since NEED_EZDXF calls run_program unqualified, the header should probably name it fully as testing_support::run_program so it doesn't rely on each file's using-declaration. No new test is needed. The existing tests keep their skip and fail messages, and the check is simply that they still skip locally and fail under CI when a reader is absent.